Applying styles walks the whole visual tree every time, even when nothing below needs a style. TzuObject::ApplyStyleLookup visits every visual child and TzuControl repeats that walk, so a large styled form pays for a full traversal on each lookup. We want a lookup to go only into subtrees where some control is actually waiting for its style. A tree with nothing pending should cost almost nothing. No control may lose a pending style.

Right now the base ApplyStyleLookup recurses into every visual child without checking anything. TzuControl calls the base first and only then checks m_styleLookup, so every control in the tree gets visited on every walk. With the new per-object m_styleDue bit, which MarkStyleDue sets on the object and all its ancestors, the base walk can stop at any subtree that is not marked. For that to work, every place that makes a control's style pending has to mark it. That covers the constructor (a new control has no style yet), SetResource and UpdateStyle, next to where m_styleLookup is set. AddObject then carries a child's due bit up to its new parent.

The re-entrant case is the tricky one. The base clears m_styleDue before it walks. If ApplyStyleLookup is called again while m_inLookup is set, the old code simply returned, and the request would have been lost once the bit was cleared. So in that branch I mark the control due again and return, which leaves the path marked for the next walk. The kMaxStyleDepth early return needs a look. A test should check that a walk over a settled tree skips subtrees with no due mark, and that a control is styled when it is added, when its resource changes, and when it is asked again during its own lookup.